In the coefficient grid, a number longer than its entry box hides its start once it is pasted or typed. A negative sign then sits beyond the box's left edge, and the user can misread a value as positive. A filled or left box should show its text from the beginning. Text too wide for its box should be readable whole on hover.

Today BoxGrid ties each box to the paste menu, fills boxes from a pasted block, and checks the boxes in use. After a paste, or after typing and tabbing away, QLineEdit leaves the cursor at the end of the text, so a long value scrolls left and its sign disappears. I want to set the cursor to position 0 in three places: after each paste fills a box, after a new bulk fill of the boxes in use, and when a box loses focus. The focus part goes in an event filter on each box rather than in an editingFinished connection, so that it runs on any focus change. It has to skip ActiveWindowFocusReason and PopupFocusReason. Otherwise opening the box's own context menu, or switching windows, would move the cursor and drop the selection mid-edit. I keep a small static helper so that all three paths share one definition.

For the tool tip I watch textChanged and compare the text's advance width with the contents width less the frame and a small margin. I set the whole text as the tip only when it doesn't fit and clear it otherwise. A test should paste a long negative number and check three things: the text, cursor position 0, and the tool tip. It should check that a short value has no tip. It should also check that typing leaves the cursor at the end until Tab moves the focus away.